The compile-expression tests build their builtin table rows by hand: zero-initialising a BuiltinEntry, copying the name and setting each arity field. Other test files need the same rows. Row construction should live in one shared test-support place so every test builds entries identically.

Right now the local helper `row` takes a name, the min/max input and output counts, and an optional class word. It zero-initialises a BuiltinEntry, sets `fn` to a static do-nothing BuiltinFn, copies the name with strncpy bounded by `sizeof e.name - 1`, and fills in the four arity bytes. That bound leaves room for a terminator, and because the entry starts zeroed the name is always terminated. If other suites copy this code, the copies could drift, for example by forgetting the `- 1` or the zero-init.

I will move the construction into a shared support header, `support/fn_fakes.h`, as `fn_row`. It takes the name, the function pointer, the four arity bounds and the class word. The local `row` keeps its signature and its stub, and simply forwards to it, so the existing tests in this file don't change. `fn_row` has to keep the same semantics: start from a zeroed entry, truncate over-long names while leaving them terminated, and default the class word to 0. A small test could check that truncation, and that each field lands where it belongs.